When server data checking is on and a source is caught lying, only its unchecked bytes are dropped. Everything it wrote while counting as a reference stays in the file. Worse, any other source condemned earlier purely because its bytes disagreed with the liar's stays dropped for good. Once a source is given up as false, all its bytes should be fetched again. Sources condemned on its word alone should become candidates again, with their failure records cleared.

Today TServerDataCheck::TakeUnchecked removes and returns only the liar's spans that are not marked checked, and MatchesHeld discards just those byte ranges. Checked spans stay in the store, and nothing records who was condemned on whose bytes. When MatchesHeld blames another source rather than this one (the `!own` case), that judgement rests entirely on this stream. If this stream later proves false, for example in GiveUpSource, the wronged source is never restored. I plan to share one Take(liar, alsoChecked) between TakeUnchecked and a new TakeWritten, so the erase_if logic lives in one place. I will also keep a bounded list of (accused, accuser) pairs. It is capped at kMostDisputants and evicts the oldest entry, the same way disputes are capped. TakeAccusedBy removes every pair naming the given accuser and returns the accused. Clear() has to drop the list too.

On the peer side, a ForgetLiar helper discards the chosen set of spans and takes back everyone the liar accused. MatchesHeld calls it with unchecked spans only, and GiveUpSource calls it with all spans. The pool needs a TakeBackSource on the interface. It should reset dataTrust, clear pieceFailures, remove the url from badDataUrls and re-add the candidate. The re-adding can reuse the loop from SizeProvedFalse, moved into ReturnSource. I will pass nullptr guards through and skip the whole step when no check exists. The test should note an accusation by the FTP source, make it lie past its told size, and then assert four things: the accused is taken back, the discards start at 0, no spans remain, and the accusation list is empty.